The fan coil form still reads its number boxes loosely. Text that only starts with a number, such as "15x", counts as 15. Text that is no number at all counts as 0. So a typo can be rated or saved as a different value. A glycol concentration of "abc" gets reported as "not entered" instead of "not a number". Before any other check, every number box a fan coil rating or save reads should be refused, naming its caption and taking the focus, when it holds no number or a number outside its range. The air handler and terminal forms should behave the same way.

Today the fan coil checks read boxes through textToNumber, which takes the number a text begins with and gives 0 when there is none. The glycol lambdas both parse the percent box this way. A garbage concentration therefore becomes 0 and produces "Glycol Conc. ... not entered". A concentration like "15x" passes as 15. readNumbers runs isNumber and then textToNumber on the same text. staticPressureCheck runs isNumber and then strictNumber. Each site has its own idea of what a number is.

The shared design form now runs a number-box pass before CheckModelInput, both in checkedModelInput and when leaving the Performance tab. Each form supplies a list of box, caption, whether it applies, range kind and system. The fan coil form has to provide that list. I prefer this to adding more isNumber guards in CheckModelInput. The base then gives one message shape, "<caption> has to be a number", with the focus placed the same way on every form. Range refusals for altitude, entering air, above-freezing and largest also reuse the shared functions instead of being repeated per form.

Building the list needs care. TxtCGPMDTSuct is one box with two meanings: under fluid cooling its caption is LstCGPMDT, and under DX it is Label49. TxtHWESTMP is an above-freezing water temperature for fluid heating, but under steam it gets only the largest-number rule. The holds(...) conditions probably select exactly one entry in each case, and I should confirm they are exclusive. The glycol percent boxes apply only when a glycol is held, with a Window range, so only number-ness is checked there. Coverage by the fluid tables stays in CheckModelInput. Quantity takes the defaults. CmbESP is a combo, not a line edit, so static pressure stays in staticPressureCheck.

With the pass guaranteeing a number wherever a box applies and is non-empty, the readers can use numberValue. The glycol lambdas share one concentration helper that falls back to 0. They capture it by reference, so their captures become [&]. staticPressureCheck returns early on empty text, then parses once into an optional and checks the steps against that value. readNumbers keeps its all flag but takes it from the optional. The header needs the numberBoxes override declared, and the file comment should say the pass runs first.

For edge cases, the pass skips empty boxes, so missing values are still reported by the required-value checks. An empty concentration still reads as 0 and gets "not entered". Boxes for a system the design lacks are skipped because applies is false. The terminal's reader stopped trimming before numberValue, so numberValue probably tolerates surrounding spaces. That still needs a look, because the ESP text is trimmed separately. The 0 fallbacks now only matter for text the pass has already refused or for empty text.

Tests should cover these cases:
- "12abc" in TxtAlt is refused as not a number, with the focus on it.
- "abc" as a cooling glycol concentration, with a glycol selected, is refused as not a number rather than "not entered".
- TxtCGPMDTSuct uses the LstCGPMDT caption under fluid cooling and Label49 under DX.
- A low TxtHWESTMP under steam is not refused as freezing.
- A box for an absent system holding text is ignored.
- "1.2.3" in the ESP list is refused as not a number.